The window's texts are now looked up through their own English catalogue rather than the engine's, but the tests only check the engine's catalogue. Nothing stops someone adding a text to the window's sources without it ever reaching that catalogue, or leaving a stale or unfinished entry behind. The English window would then quietly show Chinese. The completeness tests should cover the window's catalogue too. They should also fail whenever the catalogue no longer matches the texts the window's sources actually declare, so an untranslated window text is caught before release.

Today `TheTranslationFilesHaveNoUnfinishedEntry` walks a single file, translations/quillane_en.ts, with a `QXmlStreamReader` loop written inline in the test. For each `translation` element it checks that the `type` attribute is empty and the text is not blank. At the end it checks for an XML error and that at least one message was seen. The window's sources now pass their texts through `Window::tr`, and the window loads its own catalogue next to the engine's. That second catalogue needs the same checks, so I add it to the loop.

That only proves the catalogue is internally finished. It says nothing about whether it matches the sources. If a developer writes a new `Window::tr("…")` and never regenerates the catalogue, the file stays clean and the English window shows Chinese. The only reliable judge of what the sources declare is lupdate itself. It understands `tr`, `QT_TRANSLATE_NOOP("Window", …)` tables like the column captions, and the contexts. A regex over literals, in the style of `NonAsciiLiterals`, would not follow texts that arrive indirectly, such as `names.RulesCaption` handed to `Window::tr`.

So the new test copies the committed catalogue into a `QTemporaryDir` and runs lupdate over the copy, never over the real file. Anything new comes back typed unfinished, and anything whose source went away comes back vanished or obsolete. Checking that no entry in the updated copy carries a type catches both cases. I also compare the entry count with the committed file and print lupdate's merged output on a mismatch. I require more than 100 entries so that a misconfigured run cannot pass on a near-empty catalogue. lupdate must exit with 0 within the 120-second wait, with its output attached on failure. The failure message tells the reader to run the update_translations target, which probably has to exist or be added in the build.

Both tests now read catalogues, so I pull the reading into one helper. It returns the entries (source, type, translation) plus an error string instead of asserting inside, because the second test reads two files and decides itself what is fatal. An unopenable file becomes a "cannot open" error rather than an early `ASSERT`. The first test then reports the error through an `EXPECT` and still fails, since the entry count would be zero. XML errors keep the line number, as before.

The build has to give the test two values. `QUILLANE_LUPDATE` is the lupdate executable, and `QUILLANE_WINDOW_LUPDATE_ARGS` is the window's source list and options joined with '|', which I split back into a `QStringList` before appending `-ts` and the copy. The arguments must be exactly the ones the update target uses. Otherwise the test and the target would disagree about which files belong to the window. That configuration change, and the committed window catalogue itself, still need doing alongside this.

The tests should pin down three things. Every entry in both catalogues is finished and non-empty. Both files parse. And a fresh lupdate pass over the window's sources leaves the window catalogue's entry count unchanged and marks nothing unfinished, vanished or obsolete. That gives the intended guarantee: a window text added later fails here until it is extracted and translated.